The service-context API lives in a header named for "server", and the thread that flags services stuck in an endless loop is called a "monitor". Neither name says what the code is. The command handlers should build against the clearer names, with `stat` behaving exactly as before.

This command file includes orvane_server.h to get orvane_context and its fields, such as queue, endless and cpu_cost. The `cpu` branch of cmd_stat calls orvane_clock_us. That declaration probably reaches this file today through another header rather than a direct include. Once the context header is renamed and the clock helpers sit in their own header, the file should include both directly. Otherwise it would compile only by accident of what another header pulls in. The comment on the `endless` key also names the monitor thread. Since that component is now the watchdog, the comment should say so, or it points readers at something that no longer exists.

There is no behaviour change. `endless` still exchanges the flag to false with relaxed ordering and reports "1" or "0". `mqlen` and `cpu` are untouched. Every other file that includes orvane_server.h or uses the monitor names needs the same update, including tests and benchmarks. A check should confirm that `stat endless` still clears the flag after reading it, and that `stat cpu` still reports seconds.